Loading the Qt Chinese translation reports failure through its own one-off result struct, holding a translator pointer and a message. Other file operations are moving to the shared platform result type. This one should follow. Callers and tests can then handle its failure the same way: a kind, a message, and a detail naming the missing .qm path.

Today installQtTranslation builds a QtTranslationResult. It creates a QTranslator parented to the application and tries to load qtbase_zh_CN from the folder and install it. On failure it deletes the translator and fills result.message with the Chinese text naming the expected .qm file. On success it stores the pointer in result.translator. That struct duplicates what Platform::Result already carries. Sibling code such as writeTopicMarkdown, readWebPage and the chat backups is being moved onto Result, so keeping a bespoke type here would leave callers with two error shapes. I'll return Platform::Result<QTranslator *>. On failure it gives a Failure with ErrorKind::Io, the same user message, and the computed path as the detail. On success it returns the translator directly.

The failure path must still delete the translator so nothing stays parented to the app. The tests need updating: they read result.failure().message and take result.value() into a unique_ptr. They should check that a bad folder yields !ok() with the path in the message and no QTranslator children on qApp. Any other callers of the old struct probably need the same update.